The bias form's Calculate keeps its own private lists of which boxes it reads and writes, with every box name typed out again. The same names already appear in the form's description, in the record, the entry fields and the controls. A rename or reorder in one place can silently break Calculate. Separately, "calculate" names three different things: the pure computation, the frame's hook and the button procedure. This forces namespace-qualified calls to tell them apart. I want the form's description to be the single home for its boxes, and each of these roles to have its own clear name.

Today the bias form's source file defines two file-local tables, kEntryBoxes and kResultBoxes. They pair string literals such as "TBoxEnt_Vcc" or "TBox_RB1" with member pointers into Entries and StageTexts. The local calculate(open) reads the five entry boxes through the first table and calls bias::calculate. On failure it shows kBiasEntryError; otherwise it writes the thirteen result boxes through the second table. The description built in bias_form() repeats all thirteen names as literals in the record fields, the entry fields and the controls. Nothing ties the copies together.

I want BiasForm to carry what Calculate needs, so I will add two vectors to it: entries, read in order, and results, written in order. The EntryBox and ResultBox structs move into the header next to BiasForm. Their name becomes a std::string, to match the rest of the description, and the header now has to include bias_calc.h for Entries and StageTexts. In the description file I will give each box name a single constexpr constant and use it everywhere: fields, record, controls and the new lists. The handler then loops over form.entries and form.results. I could keep the tables in the form file and only share constants, but the constants sit in an unnamed namespace in the description file. The description should also own everything about the form, as it already does for the buttons, the clear procedure and the circuit.

The naming clash is the second half of the job. The local handler is called calculate, so calling the domain function needs bias::calculate. The network form has the same problem with networks::calculate. FormCode's hook is also calculate, and so is OpenForm's method that returns a tk::Procedure. I will rename the hook to on_calculate and the method to calculate_procedure, since it returns a procedure. Each form's handler becomes on_calculate, so a plain call to calculate resolves to the computation. The frame's implementation and both forms' button and open_form calls follow. Any other form that sets FormCode::calculate or calls OpenForm::calculate() still needs a look.

Order matters. The results list must keep the same thirteen writes in the same sequence, including the supply written twice: TBox_Vcc and then TBoxEnt_Vcc, both from StageTexts::vcc. The entries list must keep vcc, ic, hfe, bcr, ve. The handler also changes where the window name comes from. It now uses form.frame.window instead of open.description().window, which should be the same string because the open form is built from form.frame. The open_form lambda now captures form by reference. That is fine because bias_form() returns a description made on first use and kept for the whole program.

On the failure path nothing should change. A bad entry shows the message box and returns before any box is written.

A test should pin down that, with valid entries, each of the thirteen boxes receives the expected text in the old order. With a malformed entry, only the error box appears and no box changes. A description-level test could also check that every name in entries and results is one of the record's thirteen fields, which is the very drift this change is meant to prevent.